The program is starting to decode its own GIF, JPEG and icon pictures instead of handing them to Qt's image plugins. Those new decoders take untrusted bytes, so the fuzzing harness needs seed inputs for them. Today the seed generator only writes lesson-file and show seeds, so picture decoding starts from nothing and is fuzzed poorly.

The seed writer takes a data directory and a corpus directory. It creates the "lessonfile" and "show" subdirectories and fills them from the real lesson files. Nothing seeds the picture path. Now that pictureFromBytes routes sniffed "gif", "jpeg" and "ico" input to decodeGif, decodeJpeg and decodeIcon, a picture fuzz target probably exists or is coming. Starting it from real files makes the fuzzer reach the deep parts of each decoder much faster than random bytes would.

I plan to add a "picture" directory and copy bb.gif, exit.jpg and newblue.ico from FRETQUILL_PROGRAM_DIR, the same place the picture tests load bb.gif from. Each seed is prefixed with one byte, its index, which I expect the picture fuzz target uses to choose a decoder. That way the fuzzer can cross formats without depending on sniffing alone. The target's handling of that byte still needs a look so that indices 0, 1 and 2 map to GIF, JPEG and icon in this order. If a source file is missing or a seed file cannot be opened for writing, the tool returns 1, the same way it already fails for lesson files.